The checks that decide whether the output path may be used are split across two places: the output clash sits with the input checks, and the extension and open checks sit with the code that watches the file while it is written. They should live together, so each part covers one concern.

Today the input-checks header says it also makes sure "the output does not overwrite an input". It declares `output_clash`, which uses a local `same_file` helper that compares `stat` device and inode numbers. Separately, the output-video header declares `output_extension_problem` and `output_open_problem` next to `output_watch`, even though those two run before writing starts, not while it runs. As a result, each file's opening comment describes two jobs. I plan to take all three functions, with their helpers (`same_file`, `directory_of`, the known extension list and its wording), out of these files. I will narrow both header comments, and drop the includes that only those functions needed: `sys/stat.h`, `algorithm` and `cctype`.

The functions should keep their behaviour and messages exactly and simply move, probably into one place for output-path checks. Every caller then needs its includes and build listing checked. Tests should keep pinning the same behaviour:
- the clash is found by file identity, not by spelling, and the three refusal messages are unchanged;
- the extension match ignores case and rejects a name with no extension or a trailing dot;
- the open probe reports a directory, a missing directory and a non-directory path part, and unlinks the file it creates.